When I press Cancel during a batch run, "Processing aborted." shows up in the status log too early. The step that was in progress keeps writing its own pieces, such as its " done..." line, after the abort line. The log then reads as if work went on after the abort. The abort line should always be the last thing in the log once a run stops. Closing the main window mid-run and agreeing to stop should end the run the same way Cancel does.

Today `cancelClicked` queues its work through `afterEngineCall`. That work stops `Timer1`, sets `cancelRequested`, yields, shows the cancel message, and then calls `statuslog::set` with "Processing aborted." right away. The run only notices `cancelRequested` at its next check, so the step in progress can still write to the log during those yields and afterwards. Its remaining pieces then land after the abort line.

My fix is to stop writing the line at click time when a run is in its loop. Instead I record that an abort line is owed, in a new state flag. The end of the run in `startRun` already clears `runInProgress`, so it writes the owed line there, before any close-after-run handling. That way the line comes after every piece of the step.

When no run is in progress, only a pending start is being stopped. In that case nothing else will write the line, so Cancel still writes it directly and clears the flag. I'm moving the stop itself (timer stop, `cancelRequested`, the owed flag) into a small function. That lets the main-window close path, which probably needs a look so it stops a run after asking, reuse exactly what Cancel does rather than only setting `cancelRequested`.

A test should cancel between a step's pieces, after the second `OpenFile`. It should check that the log reads exactly "Processing aborted.", that no further `OpenFile` happens, that the cancel message appears once, and that the owed flag ends up cleared.